Small text helpers such as trimming, case-insensitive comparison and header-line name/value splitting are written over and over in several networking and config sources, and each copy differs a little. I want one shared set that every caller uses, so behaviour stays consistent and fixes land in one place.

This file keeps its own `trimmed` in an anonymous namespace, which strips blanks and tabs. It also defines `HeaderName` and `HeaderValue`, which split a line at its first colon and trim each side. Other sources carry their own variants: the cookie store, the INI reader, and the header-text helpers with `trimSpaces`, `upperAscii` and `equalsNoCase`. My plan is to move `HeaderName` and `HeaderValue` into the header-text unit next to `splitLines`, and have that unit pull its primitives from a shared ASCII text header. This file then loses its private `trimmed` and both header functions. Its own header includes the header-text header so existing callers still compile.

The shared `trimmed` has to keep the blank-and-tab behaviour. Other callers probably pass a `string_view`, so the shared version likely needs to accept one. Whatever else in this file used the local `trimmed`, such as the `HeaderSet` code, needs a check that it now resolves to the shared one without ambiguity. Tests should pin down the cases that must not change. A line without a colon gives empty results. Tabs around the name and value are trimmed. Only the first colon splits the line, so a value like "a:b" stays whole.